In a jumping class, the operator's refresh should reread the class from the database, including renamed class details. It should keep the rider marked last, and announce a page for upload only after that page has actually been written. If the page cannot be written, the refresh must announce nothing, and the first later write that succeeds announces it once. If the database cannot be read, the view and its files must stay as they are. I also want tests for four behaviours:
- a section's own number of placings;
- an unplaced starter showing no place rather than "0";
- double-click marking the rider in the arena;
- the refresh itself.

When a tick of `updateKlasse` finds that the start list has changed, it already does the right thing. It saves `lastChangeId`, calls `loadKlasse`, restores `lastChangeId`, and calls `publish`. Only when `publish` succeeds does it emit `resultChangeClass` with `m_resultChangePending` and then clear that flag. A failed load reports `Trouble::Database` with the "databasen kan ikke læses" text. The operator's refresh is a virtual `refreshClass` that this view can override. I still need to check what the inherited version does for jumping. It probably doesn't keep the last-rider mark, or it announces regardless of whether the files reached disk.

I can't make refresh simply call `updateKlasse`. That method reloads only when the start list differs, and otherwise just updates results in the existing rows. A refresh after the class was renamed in `tblKlasse` would then never reread the header. So I'll move the reload sequence into a private `reload()` that both paths use. It loads, restores `lastChangeId`, publishes, and announces only on a successful write. It returns false only when the load fails. The unreadable message becomes `unreadableText()` so the tick and the refresh report the same text. Inside `updateKlasse`, the start-list branch shrinks to a call to `reload()`, and the logging before it stays as it is.

The edge cases are in the failures. If the page cannot be written, the load has already succeeded, so the view shows the new class name. Nothing is announced, and the JSON document stays byte-for-byte the same, since pages and document are written both or neither. The flag for a failed write should make the next tick write again. Once the page can be written, two ticks should yield exactly one announcement. If the database cannot be read, the view keeps its old name, the files are untouched, and later ticks announce nothing because nothing changed. In every case `lastChangeId` must equal the mark from before the refresh.

The tests go in the jumping test file. `operatorRefresh` covers three cases: a normal reload, a page blocked by a folder of the same name, and one failed statement. A second test, `doubleClickMarksTheRider`, drives real mouse input: a click followed by a double click, as a mouse delivers them. It double-clicks row 2 and then row 0, refreshes, and checks that the page has exactly one `lastrider` row and that it belongs to row 2's rider. The second double-click must not move the mark.

Two more behaviours need pinning that the other test files cover for their disciplines. First, a section with its own `AntalPlaceringer` value must use it. I'll set it to one more than the rule gives, place one more starter than that, and check the header, the page's "Antal Placeringer" cell, and the page itself. The last place within the number should be bolded with `class=place`, and the next one should be a plain number. Second, a starter who has ridden but has a placing of NULL or 0 must show an empty place in the list and the JSON, and `&nbsp;` on the page, while the time still appears.

To read the page and the document, I need two small helpers. `pagePlace` splits the HTML into rows, finds the eight-cell row whose number cell matches, and returns the place cell's text. `documentRow` returns the `colN` strings for the matching starter from the JSON "equipages" array. `pagePlace` returns an explicit marker when no row is found, and `documentRow` an empty list that the test reads with that marker as default, so a missing row fails clearly instead of comparing equal to an empty cell.